The command-line tests for pelorine-split carry their own scratch-folder plumbing: each run makes a temporary folder, and teardown has to restore permissions so read-only leftovers do not keep it behind. Other test suites need the same thing, and every copy must get that cleanup right. The expected output for "nothing could be written" cases also spells out all eight "cannot write N.jpg" lines by hand, which is noisy and easy to get wrong when a reason string changes. The wanted outcome is to share the scratch-folder handling, state each failure case in one readable line, and drop includes the file no longer needs.

Today `SplitCommandTest` derives straight from `testing::Test`. Its `SetUp` builds a `pelorine-split-test.XXXXXX` pattern under the temp directory and calls `mkdtemp`. Its `TearDown` adds owner permissions back to the folder and then removes it with `remove_all`, ignoring errors. The fixture owns `folder_`, and the `Put` and listing helpers work relative to it. This is general machinery that has nothing to do with splitting pictures. A shared `test::ScratchFolderTest` fixture should own it, so that each suite does not carry its own copy of the permission-restoring cleanup.

I want `SplitCommandTest` to inherit from that shared fixture and keep only its own helpers. `Put` and the sorted file listing still use `folder_`, so the base class has to provide a member with that exact name and type, a `fs::path`. I need to check that its teardown still adds owner permissions back before removing the folder. Some cases probably make files or folders read-only, and a teardown that skips that step would leave folders behind in the temp directory without any test failing. Once setup moves out, `mkdtemp` and the POSIX headers it needed are gone from this file. `<functional>`, `<map>` and `jpeg_encoder.h` look unused as well, so I will remove them and let the build confirm it.

The second part is the table in `RunsEndAsTheirArgumentsSay`. Two rows, the output folder that does not exist and the folder below a regular file, each list eight near-identical error lines. They differ only in tile number and reason. A small free function, `WriteFailures(picture, reason)`, can build those lines from `kTileNames`, the same list `TilesIn` already walks. Each line has the form "pelorine-split: " + picture + ": cannot write " + name + ": " + reason. Generating the lines from the tile list ties the expectation to the real tile names, so a change in tile count or naming cannot silently disagree with hand-written text.

Order matters here. The old lists ran 1.jpg through 8.jpg. The new lines follow the order of `kTileNames`, which is probably the same. If the comparison goes through `SortedLines`, order does not matter at all, but I should confirm how the test compares messages. Spacing matters too. The old "8.jpg" line was split across two string literals, "No such file or " and "directory", and the joined text must come out with exactly one space. Passing "No such file or directory" and "Not a directory" as whole reasons avoids that hazard.

Elsewhere, the usage-error status becomes a shared named constant, `kBadUsage`, in the header that holds `kProgramName`, and `main` returns it. `FormatNamed` is tidied, and `SplitPicture` now decodes through a row renderer and throws `std::bad_alloc` when memory runs short instead of returning a message. None of that requires edits here unless a case expected the old out-of-memory line, so I should search the table for a "cannot be split" expectation.

The test should still pin down the same things: exit status 1 for each failing run, the exact set of error lines for all eight tiles, and no files left behind. Beyond that, running the suite repeatedly should leave no `pelorine-split-test` folders in the temp directory, which shows the shared fixture cleans up as well as the old teardown did.